When an album plays through its pages and reaches the last one, the heading and caption on that page are laid out under the wrong set of view buttons. The buttons are swapped only after the page is drawn, so the text can end up overlapping them. The last page should be laid out around the buttons that stay on screen once the play ends.

In the page-by-page branch of DrawAlbum, the code calls DrawAlbumItemPage for the current m_nPageIndex and sets IDT_ALBUMPAGE. Only after that does it check whether the index has reached m_nAlbumPageCount - 1. If it has, it kills the timer, sets the map display mode to kIdle, replaces the view buttons (RemoveViewButtons(4), then AddViewButtons(2)) and clears m_nRoutePointCount. The final page is therefore drawn while the four play-time buttons are still up. If the page drawing takes the current buttons into account, which is probably the case, the heading and caption are fitted to a layout that disappears straight afterwards.

I'll compute the last-page test once, before drawing. When it holds, I'll swap the buttons first, then draw. The timer kill, the idle mode and the route-point reset stay after the draw, as they are now. An index past the end still counts as last because the test uses >=, and a one-page album gets the swap before its only page is drawn. A test should check that the final page's heading and caption don't overlap the two remaining buttons, and that pages before the last still draw with the four play buttons.